The start window keeps its own list of tiles, which repeats each tool's key and title and adds a picture and a position. Whenever a tool is added or renamed, two places have to be kept in step. Each tool should instead declare its own tile picture and its place on the start page, so that the start window is built from the registered tools alone.

Today registerNarrative registers wNarrativeDevice and wPointOfView with a positional key, title and factory. The start window's hard-coded table is what gives them their pictures, Kachel_NarrativeDevice_200x200 and Kachel_PointOfView_200x200, and their places, fifth and sixth in reading order. That table is going away. The start window will read Registry::tools(), drop entries whose tile is below zero, sort by tile, and work out geometry and the ImageViewer name from the tile index. So each registration now has to carry its icon and tile number itself, or these two tools vanish from the start page.

I'm switching to designated initializers. Positional braces with five fields would be easy to misorder, and the code becomes self-describing. The tile numbers 4 and 5 are zero-based places. They have to match the old layout: ImageViewer5 at (20,308) and ImageViewer6 at (232,308). Registration files for the other tools need the same fields. A test should compare each tile's geometry and view name against the old layout and check that every icon renders.